The still-picture readers handle CMYK and damaged files inconsistently across backends. A cut or damaged file tends to fail outright, or to give an unclear result, even when many rows decoded fine. CMYK is turned into colour differently depending on the decoder. I want every backend to use one CMYK-to-colour rule, and a plain human-readable message for each kit result code, so reports read the same whichever decoder ran.

Right now this shared picture module offers allocation, palette and little-endian helpers, but nothing for CMYK and nothing that turns a status into words. The Windows imaging path now reads 32bppCMYK frames itself instead of letting the platform converter do it. The JPEG side has to cope with Adobe's inverted samples, where 255 means no ink. Both should use the same arithmetic, so I'm putting one in-place routine here. It works on a row of 4-byte pixels. When the samples are not inverted it flips each one (255 − v), then writes B = y·k/255, G = m·k/255 and R = c·k/255, rounded by adding 127 first, and sets the fourth byte to 0. Rows stay 4 bytes a pixel, so a caller can memcpy the raw row into the picture and convert it there.

The readers now return QELImageDamaged when some rows decoded, and bad data when none did. The status table needs a sentence for damaged and every other named result. The default case covers bad data and anything unknown. The include also moves to common/memory.h, probably because that header was relocated; that still needs a look. Tests should pin down CmykToBgr on pure white, pure black and inverted input, and check the text for each status.